The stored music and sound volume settings are read into the options on load but never reach the actual audio. Whatever a player saved has no audible effect. Loading options should apply both volumes to the game's sound system right away.

Right now loadOptions reads settings::musicVolume and settings::soundVolume through storedVolume into musicVol and soundVol, and it stops there. Nothing pushes those values to a sound object. The program is about to own a TGlobalSnd as globalSnd, so the natural place to apply the stored volumes is the end of loadOptions: call setMusicVol and setSoundVol with the values just read. I apply them here rather than in the sound object's setup, because options are the source of truth, and this covers every reload, not only startup.

The order of creation matters. In mainProgram, globalSnd is made just before options. Still, loadOptions could run with no program at all, or before globalSnd exists. So I guard on shell::hasProgram() and a non-null globalSnd, and skip silently otherwise. That needs the TGlobalSnd and Program headers. A test should load a settings file with nondefault volumes and check that globalSnd reports those values. It should also check that loading with no program, or with no globalSnd, does not crash.